The exchange monitor table can ask for a row whose frame the recorder's ring buffer has already overwritten, before the next refresh drops that row. Such a row should show nothing until the refresh removes it. It should never read a stale or invalid ring slot.

Right now `ExchangeMonitorModel::data` maps the view row to a sequence number with `SequenceAt` and passes it straight to `recorder_.Ring().At(...)`. The ring keeps recording between refreshes. So the oldest rows the model still reports can point at sequences that have fallen below the ring's first retained entry. What `At` does with such a sequence still needs a look: it may assert, or it may hand back whatever frame now sits in that slot. Either way the view can show the wrong frame or fail.

The simplest fix is to compare the sequence against `Ring().First()` and return an empty QVariant when it is older. That is the same result `data` already gives for an invalid index. I keep the row count untouched, because the existing refresh is what removes those rows, and changing the model's shape from inside `data` would confuse the view. A sequence equal to `First()` is still valid, so the check must be strictly less-than. A test should fill the ring past its capacity without refreshing. Every role on an overwritten row should come back empty. The first still-retained row should still show its real data.